Whether a menu entry is enabled is decided in two places today. One is a set of hand-computed flags on the session, refreshed in UpdateMenuItems. The other is the command table's own rules. Captions set by subsystems live in a separate map on the session. Hints come from yet another place. Adding an entry means touching all of these. I want each entry's enabling, caption, shortcut and hint to come from its single record in the command table, so the menus can't drift apart.

Today UpdateMenuItems fills MenuFlags by hand from editor and table state: fileOpen, returnOffset (ReturnCount non-zero), dumpList (DumpMarkCount above zero) and tableSlots (either table path non-empty). commandEnabled first checks busy(), then Menus.enabled(name). Submenu entries pass on the flag alone, and the rest go on to commands_.enabled. Captions sit in the MenuCaptions map, and the form takes hints from a separate hint lookup. So one entry's behaviour is spread across the session, the form and the table. The state-derived conditions belong with the records themselves. The plan is to build the conditions from the document and navigation state and hand them to FileCommands, so its registrations can say things like "enabled when a file is open". Swap entries get caption rules that read SwapCaptions, and the submenu is enabled through the table. commandEnabled then becomes not-busy-and-table. The Menus flags and MenuCaptions go away, and with them the map include.

UpdateMenuItems keeps its undo, redo and modified tracking and still announces the change. The form now asks the table for each entry's caption, keys, hint and enabled state. An entry with no record shows nothing and stays disabled, so every entry the old flags covered has to gain a rule. The return-offset and dump-list entries probably need a look in other subsystems. The test session's FileCommands construction changes the same way. Tests should pin down that Save and Save As are disabled with no file open and enabled after one is loaded. They should also check that the swap submenu follows whether any table slot holds a path, that swap captions track SwapCaptions, and that everything is disabled while busy.